The benchmarks drive the main window by reaching straight into Form1. They use its public widget members such as Text1, Command12, Label2 and ListView1, its batch() accessor, and its column-click handler. That ties every benchmark to Form1's internal layout and keeps those internals public only so the benchmarks can touch them. I want the benchmarks to reach the window's controls by their design names, the same way the tests and accessibility tools do. Sorting should happen through the header, as a user's click would. Every benchmark should still measure the same work and report the same counters.

Right now the Bench fixture hides Frame2, fills Text1, restores rows through form->batch() and reads Label2, all as members of Form1. The sort benchmark calls ListView1_ColumnClick(column) directly with a 1-based column. That works only because Form1 exposes its controls and handlers publicly. Form1 now gives its controls object names matching their design names, such as "Text1", "Command12" and "Frame2", so they can be looked up instead of accessed as members. The test suite is moving to a shared support helper, WindowControls, built from a Form1, and the benchmarks should use the same one. Then there is a single place that knows how to find each control.

In Bench I add a std::unique_ptr<WindowControls> w next to form. I build it right after Form1::Create and before form->show(), and move every control access over to it: w->Frame2, w->Text1, w->Command12, w->Command3, w->Label2, w->ListView1, w->Check3, w->Text3, w->Command8 and w->Text4. The batch is reached as w->batch, a pointer, so Restore and rows() go through it. I don't know exactly how the helper locates the batch object, and that needs a look before I rely on it. AttachLedger stays a call on the form itself, because attaching a ledger is part of the window's real interface and not a control.

Lifetime matters. The helper holds pointers into the form, so it must never outlive it. I declare w after form in Bench, which means members are destroyed in reverse order and w goes first. The test fixture does the same thing explicitly by resetting w before f. In BM_RestoreFullRun the temporary Bench named filled follows the same rule, because the ledger only reads rows through filled.w->batch while both objects are alive.

The sort benchmark is the only place where the access changes in kind and not just in spelling. The handler took a 1-based column that cycles 3 through 8 and then back to 1. The header works with 0-based sections, so I emit sectionClicked(column - 1) on ListView1's header, which needs QHeaderView included. I keep the cycle the same so the timed work doesn't change. I could simulate a real mouse click the way the tests' headerClick does, but that depends on section geometry and adds event-dispatch cost to a number meant to measure sorting. Emitting the signal is the closest thing to a click that stays cheap. It assumes Form1 connects sectionClicked to its sort, which I should confirm, because if it isn't connected the benchmark would silently time nothing.

Elsewhere in the benchmarks the same substitution applies: the scan benchmark's Timer3, Text5, Command11 and Label5(6) now go through the helper, and its direct Command11_Click call becomes a button click. The tests change over in the same way. Any remaining direct member access in the benchmarks would keep Form1's internals public, so I need to search for all of them.

To check the result, every benchmark should still finish and report what it did before. BM_RunRestsOff should still see Label2 reach the row count. BM_RestoreFullRun and BM_ImportFullList should report the same rows counter. The export should still write a non-empty file, or the existing SkipWithError fires. For sorting, I should make sure at least once that a section click actually reorders the model.